The program cannot find its help file when the file sits next to the executable, for example in a build tree or a program folder copied elsewhere. Today only the data folder and the installed share folder are searched, so Help opens nothing there. The help file beside the executable should be found. A copy in the data folder should still win over it, and it should win over the installed copy. The splash hand-over test should also keep matching how the running program prepares its splash window, now that the program loads as a separate module.

The help lookup checks two places. First it checks `data/Help.rtf` in the data folder, and a folder with that name does not count as a file. Then it checks the installed `prefix/share/kelvadin/Help.rtf`. If the program runs from `prefix/bin` and the help file sits beside it, the file is missed. Running the program from where it was built, or from a folder it was copied to, is now a normal case. That is probably why `dataAndSettingsGoWhereTheProgramRuns` copies both the executable and its module file.

I want a third location between the other two: the executable's own folder. The data folder's copy must keep priority, because a user's own help file should override anything shipped. The file beside the binary should beat the installed share copy, because it belongs to the program actually running. I put it in the middle rather than after the share folder. Otherwise a stale system-wide install would shadow a freshly built program. The lookup code itself needs this extra candidate path; I still need to look at how it learns the executable's folder.

The table-driven test gains a `besideExecutable` column, which writes `prefix/bin/Help.rtf` when set. The rows should cover each case:
- only the data folder has the file;
- all three have it, and data still wins;
- beside and installed both have it, and beside wins;
- only installed has it;
- none have it, which gives an empty result.

Each existing row takes the new column set to false, except the "data wins" row, which turns on every source.

The splash test needs a separate fix. In the program, `Program::load` now calls the shared `SetUpSplashWindow`. That call registers the splash with `ProgramWindows`, clears the main-window-closed flag and, when the brand enables skinning, applies the skin and starts the skin engine. The test builds its own `SplashWindow`, so it should do the same setup when `loaded` fires. That way the 75-tick hand-over runs against a splash prepared the way the real program prepares it. The test must include the new header for this.